Several IDE end-to-end tests that load an sdcc-compiled C program through a project file each repeat the same setup by hand. They compile the source, assert that compilation succeeded, write the project file, and assert that the path is non-empty. The copies are starting to multiply across test files, and each one needs its own error string. I want this setup to live in one place, so the tests stay short and any future change to it happens once.

Today each test calls test::CompileProgram on test::CProgram and asserts p.Ok with p.Error as the message. It then declares a local error string, calls test::WriteCProjectFile, and asserts the returned path is not empty. The same block appears in at least SdccProgramLoadedThroughTheOmfDialog, AnOmfProgramIsLoadedAgainAfterAnOptionChange and a watch-window test in another file. I'll put this in a shared inline helper next to WriteCProjectFile, called CompileCProjectFile.

GoogleTest's ASSERT_* macros only return from the function they are written in, so a helper that uses them has to return void. That is why it hands back the program and the project path through reference out-parameters rather than as a return value. The support header will need to include gtest for those macros. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed compile or write stops the test instead of running on with an empty project. Because the out-parameters are assigned inside the helper, the test's p and project can no longer be const.

The order matters in the first test. The TIdeBench is now constructed after the project is written, and the check that p.Folder / "PROG" does not exist still follows. The compile and the project write happen before the bench starts, just as they do now.